The tray never changes the power mode by itself when the charger is plugged in or pulled. I want to pick one mode for battery and one for the charger in settings, with "leave as is" as the default so nothing changes unless I ask. A mode I pick by hand should last until the next plug change, and the tray must never override a mode that another program holds.

Separately, a one-shot report run from a script (such as the summary) cannot see what the running tray knows, like a mouse's battery. While a tray runs, its reports should match the tray. Once the tray quits, they should stop using its data.

Right now AppModel forwards PowerProfiles::changed only to willChange, so the UI redraws but nothing reacts to the supply. There is no stored preference for a mode per supply. Nothing leaves the process either. A separate report process reads the machine on its own, so it sees nothing of the peripherals or controls the tray has gathered. Both gaps live in AppModel, so I handle them together and test them in this file.

For the plug behaviour I add a plug profile pair to Prefs: one value for battery, one for charger, defaulting to leave as is. The simple approach would be to set the mode on every refresh from the current supply. That would undo any hand choice within seconds and fight other programs. Instead I keep a pending flag, m_plugSwitchDue. It is set when m_plugOnAC actually flips. It is also set when Prefs::plugProfileChanged fires for the supply we are on now. A new choice for the other supply just waits for its plug. followPlug() runs from setReading and from PowerProfiles::changed. That second call matters because the daemon's first answer, or the daemon itself, may arrive after the plug event, and the switch must not be lost. When a hold from another program is active, followPlug leaves the mode alone. The settings note should say so.

Edge cases I need to keep straight. A refresh that reports the same supply again must not count as a plug change, or a hand choice would be overwritten. The test calls plug(true) again right after the hand choice for exactly this reason. With the stored default, plugging and unplugging must leave "balanced" untouched. The hold case must still hold after a real plug change.

For the reports, I add a publish dependency. The live version writes through AppFiles::publishTrayState. publish() runs queued after every willChange and builds a TrayState from the peripherals, the charge limit state and the power profiles state. It skips until the charge limit is ready, so until then a report keeps reading the machine itself. It also skips when the state equals the last one published, since most changes are to the reading, which reports read themselves. Demo models never publish. The destructor publishes nullopt so a quit tray stops speaking for the machine. The reader side should reject a state whose tray process is gone. That belongs to the startup test.

The settings page gets a captioned group with the two plug choices. It appears only when powerProfileView returns something, which is probably only where the daemon runs. The summary and JSON output share a reportLine helper, so the tray program and a one-shot run print the same thing.

The first test runs against a fake power-profiles daemon on the test system bus and skips when dbus-daemon is missing. It should pin down several things. The default does nothing across plug changes. A battery choice applies at once, while a charger choice waits for the plug. A hand choice survives a repeated same-supply refresh but yields on the next real plug change. A hold blocks the switch, and the view shows the held note, the charger row's labels and its selected entry. Short serveEventsFor waits show that nothing changes when nothing should. The second test replaces the watcher to inject a mouse. It checks that the last published state carries it, with a default charge limit and no profiles, and that destroying the model publishes nullopt.